The MIN/MAX popup test reaches the popup by hard-coding that MIN/MAX is the quick menu's third row. It presses Plus until MenuCursor reaches 2. If the quick menu is reordered or gains rows, the test breaks or opens the wrong popup. It should find the row by its text, the same way the other menu tests navigate.

Right now Open() presses Push to bring up the quick menu, presses Plus until MenuCursor is 2, presses Push again, checks that PopupMenuHandler is MinMaxPopup, and then draws a frame. The index 2 is an assumption about the row layout, and only the ASSERT_EQ on the popup that opens afterwards checks it. Another test already solves this properly. It draws the quick menu, collects the left-aligned texts at x = 360 from the bottom up, and moves the cursor to the one that matches. I'm lifting that logic into a shared menu test support header as a helper that chooses a quick-menu row by text. The MIN/MAX test then calls it with "MIN/MAX" and nothing more.

The shared helper presses Push and draws a frame, so Open() no longer needs its own frame call. I keep the ASSERT_EQ on MinMaxPopup so the test still fails loudly if the label changes. I also change the include from unit_driver.h to the new header. Probably that header pulls in UnitDriver, since the fixture still uses it.